Code that reads a device's live state has no shared way to look up one metric by key or to read a metric as a number. It also has no single test for whether a device is offline. Each caller has to dig through the metrics map and sort int from real from other kinds itself. I want small accessors on the device state so callers read metrics one consistent way.

DeviceState holds the api::Device and a Live. Live carries online, seen and a metrics map of halmo_proto::value::Value. Today anyone who wants one metric finds it in live.metrics by hand and then checks its kind. That logic spreads and can drift, for example over whether an integer counts as a number or whether a NaN real is accepted. I'll add metric(key), which returns a pointer to the value or null so a missing key isn't confused with a default. I'll add number(key), which widens an integer to double and passes a real only when std::isfinite holds. An on/off or text value, a missing key and a non-finite real all give nullopt. An inline offline() says seen && !online, so a device still waiting for its first data doesn't count as offline.

The lookup takes a string_view, which works only if the metrics map has a transparent comparator. I need to check that before relying on it. Call sites that do this by hand should probably move over to the new accessors.

Tests should pin down:
- an absent key gives null and nullopt
- an int converts to double
- a finite real passes through
- NaN and infinity give nullopt
- a bool or text value gives nullopt
- offline() is false for a device that has not been seen